The code base mixes two brace styles. Classes, namespaces, loops and conditionals open their brace at the end of the line. Function and method bodies, including constructors with initializer lists, open theirs on a line of their own. This affects the frame and view sources, the drag-button controls and the X11 test harness.

The inconsistency makes files harder to scan, and every new function invites a style debate in review. I want one rule everywhere: an opening brace stays on the same line as what it opens. Behaviour must not change at all.

Today function definitions in these files use the own-line style. Examples are `draw`, `onMouseDown`, `kinds` and `record` in `RecordingView`, the free helpers `pumpUntil` and `pumpFor`, and the fixture methods in `X11Test` such as `SetUp`, `TearDown`, `waitMapped`, `openFrame`, `screenPixel`, `property`, `hasProperty` and `childCount`. The same file already writes `class X11Test : public ::testing::Test {`, and its `for (;;) {` and `if (drag) {` blocks are attached. So a single file follows two conventions. The other sources behave the same way: `CFrame::addView`, `CView::setDirty` and `CMyDragButton::onDrop` all open on a new line, while their inner `if` and `for` blocks do not.

The cause is simply that function bodies were formatted under a different rule than everything else. The natural fix is to make function definitions follow the convention the code already uses most, which is the attached brace. Going the other way would mean reflowing every class, namespace, loop and conditional into Allman style. That is far more churn and goes against what most of the code already does. If a formatter configuration drives the style, its function-brace setting probably needs to change too, so later formatting runs don't bring the old style back. I still need to check whether such a config exists and how it is set.

A few forms need care. Constructors with initializer lists take the brace after the last initializer. Examples are `CFrame::CFrame(...) : CView(r), editor(ed) {`, `ViewGuard(CView* v) : view(v) {` and the `CView` copy constructor ending in `background(other.background) {`. The `CMyDragButton` constructor has its initializer on a continuation line and an empty body, so it becomes `: CControl(rect, l, t, bitmap) {` followed by a lone closing brace. Bodies that are already empty one-liners stay as they are, like the first `CFrame` constructor and `onDragEnter`, `onDragLeave` and `onDragMove` in `CView`. So do inline one-liners such as `acceptsDrops` and `onDragMove` in `RecordingView`. Lambdas like the one in `pumpFor` are already attached.

Joining the brace makes some signature lines two characters longer. `record(const char* kind, const CPoint& where, int32_t buttons, CDragContainer* drag = nullptr) {` and `pumpUntil` with its default `timeoutMs = kPatienceMs` are the longest in the test file. I need to confirm they stay within whatever column limit the project uses, and wrap them if not. `openFrame` already splits its `new CFrame(...)` call across lines, and that wrapping should be left alone.

The reformat has to cover every translation unit, not just this test, or the inconsistency just moves between files. The frame, view and drag-control sources need the same treatment, and probably headers with inline definitions as well. Only whitespace and line breaks may change. Tokens, comments such as the one on `waitMapped` about MapNotify, and declaration order all stay the same.

No new test is needed because behaviour doesn't change. The checks are that the project builds with no new warnings and that the existing suite runs the same as before, including the X11 tests, which skip when no `DISPLAY` is set. A whitespace-insensitive comparison of each file should show no difference. If a format check runs in CI, a clean pass over these files would confirm the new rule holds.